A field width taken from a settings file or a document is used as-is when numbers are formatted, so a huge stored width, such as two billion, makes formatting pad to that size. Padding should stop at 100 characters, whatever width is stored.

Today FormatFixed pads its result with spaces up to whatever width it is given. NumberFormat::Format probably passes its fieldWidth straight through. That width can come from a settings file or a document, so a stray value like 2000000000 would ask for a string of that length. Short widths already work: width 10 gives "      1.50", and width 0 just gives the digits.

I want the cap inside the formatting itself. Clamping where each width is read, in the settings reader, the document loader and any dialog, would mean several places that could each be missed. The stored value can then probably stay as it is, and only the output is bounded. The limit applies to the whole field, not to the number of spaces: a width of 2000000000 with "1.50" should give 96 spaces plus the text, 100 characters in all. The tests should pin down that exact string from FormatFixed, and also that a NumberFormat with that fieldWidth formats 2.0 to a size of 100. That second test needs GraphStyle.h included, probably where NumberFormat lives.